The fuzz seed generator builds saved-game bytes by constructing the test save scene inline, so that code can't be reused elsewhere. We want the test support code to offer both halves: producing the scene's saved bytes at a given version, and loading arbitrary bytes and driving a full frame. That way a fuzz target can check that damaged saves survive loading, input, update, composition and re-saving.

Right now the seed generator's SavedBasesSeeds builds its own EngineState and TVornBaseList. It applies test::UseTestKinds and test::BuildSaveScene, then writes through a MemoryStream and BinaryWriter at each version (140 and 101). I'll move that sequence into the test helpers, next to BuildSaveScene, as a function that returns the bytes. The seed generator then only prefixes its index byte, and it can drop its direct includes of vorn_base_list.h and binary_reader.h. I'm keeping this in the shared test support and not in the fuzz file so the scene and its save format stay defined in one place.

The other half loads bytes into a fresh list of the test kinds, using a MemoryView and BinaryReader labelled "saved game". It then runs one frame: mouse at 100,100 with the button down, key 13 pressed, UpdateInput, UpdateComponents, Compose. Finally it saves again at the default version. The header declares the span and vector types it uses. Load errors propagate, so the caller decides what counts as a rejected input. A test should check that the scene's own bytes at each version load and run a frame without error.